When a new file of the same format is opened while one is playing, the switch should reuse the output device that is already open rather than close it and open it again. Tests cannot check this today, because nothing reports how often the device is opened.

OpenOutput initialises the output module with the current info and equaliser, sets the internal volume, attaches the codec and marks m_outputOpen. Nothing records that this happened. The test AnotherFileOpenedWhilePlayingIsHeardAtOnce can count stop notifications through the window, but it has no way to see whether the device was closed and reopened between two files of one format. I want the engine to count its output opens. Other tests can then read that count, the same way they read EngineThreadId or EngineMixerVolumeControl.

I add an atomic counter to EngineControl and increment it right after Initialise in OpenOutput. It is atomic because the engine thread writes it and the test thread reads it. An accessor, EngineOutputOpenCount, goes in the header with a comment saying that files of one format in a row share one device. Counting inside the output module would be wrong, because the module is swapped per format. Counting stop notifications would also be wrong, because a reopen need not post one. The test then expects exactly one open after the second file plays. I also reword the test's comment to describe a close-and-reopen between files of one format.